The header that turns a received import into JSON or readable text is called "writers", and its functions are named report-first. That hides what callers get back, a string dump of the records, and does not match the JsonDump test suite. Names should say this plainly, and the output must stay byte-for-byte the same.

Today this hostile-floats test includes "writers.h" and calls ReportJson twice. The first call builds the expected string from a harness import under the usual floating-point state. The second serialises each report taken under a hostile host state, and that string must equal the expected one. The tests in this file care, among other things, that the JSON string comes back unchanged. The old names describe neither the header nor the returned value well, and the existing JsonDump test suite already uses the clearer name. So I am renaming the header to "reports.h", ReportJson to JsonDump and ReportText to TextReport.

I am not keeping the old names as forwarding aliases. Two names for one thing is the confusion I want gone, and every caller is in this project. That means the Win32 import tests, the fuzzer, the command-line dump tool, the converter and the capture/JSON unit tests all switch in the same step. Nothing here changes behaviour. The existing string comparisons, such as the equality against expected and the finds on "PM_FACEMAPS", "\"x\": -0.0" and "\"message\": null", already pin the output, and they should pass untouched. I still need to search the project for any leftover include of the old header or use of the old names, probably including the build files that list sources.